Some lines in the definition-data tests run past the project's line-width limit. The long one-line loop over `group.getCommands`, the locale skip check in `ReadsTheSameUnderAGermanLocale`, and one of the per-item `EXPECT_EQ` comparisons are all too wide, so the file does not match the formatter's style. Other test files have the same problem. Reformat these lines so the tests conform to the house style and stay readable, with no change at all to what the tests check or how they behave.

The tests in this file are correct as they stand. `ExpectConsistent` checks that every entry in `group.getCommands` is among `model.getCommandIndexes`. The German-locale test skips when `de_DE.UTF-8` cannot be set, and otherwise compares `numDefault`, `textDefault` and `labelsJpn` item by item. The only fault is width. A few statements sit on one line that runs past the column limit the rest of the code keeps to, probably enforced by a formatter. The body of the `getCommands` loop, the `GTEST_SKIP()` after the `setlocale` check, and the `textDefault` comparison with its streamed `<< plain->items[i].name` are the lines that overflow.

I'll wrap these the way the formatter would. Each single-statement loop or if body moves to its own indented line. The `<<` message moves to a continuation line. I won't add braces, rename anything, or reshape logic, because the goal is that a formatting check passes with no semantic change. The neighbouring `numDefault` and `labelsJpn` comparisons already fit, so they stay as they are even though they look alike.

The sibling printer-definition tests need the same treatment. There, long raw string literals cannot be split inside, so the fix is to move them onto their own lines under `File(`. Reflowing the `LoadPrinterModelFromMemory` call is needed too. No new test is needed. The existing tests should behave exactly as before, including the skip when the German locale is missing, and rerunning the suite and the format check is how to confirm that.